The socket layer can only open plain TCP sessions, so a user cannot reach a host that expects TLS (telnet over TLS, for example). Encrypted client connections are wanted: at least TLS 1.2, with the host's name and certificate chain checked against the system's authorities or against a PEM file the user names. When a certificate does not verify, the user should see who it names, who issued it, when it is valid, its SHA-256 fingerprint and why it fails, and then decide. A host that never finishes the handshake must not hang the attempt, and every failure should come with a readable reason.

Today QtAsyncSocket::connect attaches a QTcpSocket and calls connectToHost. When socketConnected runs it moves to Connected and calls keepDescriptor, which on non-Windows systems duplicates the socket's descriptor with F_DUPFD_CLOEXEC. sendKept then writes straight to that descriptor with MSG_DONTWAIT, so the owner can still send after Qt has given up its end. socketError maps Qt's error to a Winsock number and reports it through onSessionConnected. Nothing here speaks TLS, and the kept-descriptor path assumes the bytes on the wire are the owner's own bytes.

I'll build the encrypted connect on QSslSocket, since Qt is already the transport and Qt handles name checking, chain building and the choice of TLS library. Running TLS myself over the duplicated descriptor would mean a second stack fighting Qt for the same stream. That shared descriptor is also the trap. keepDescriptor has to return early and sendKept has to refuse when secure_ is set, because a raw write there would put plaintext into a TLS stream. The connect() path sets secure_ back to false so an earlier encrypted attempt does not leak its setting into a later plain one.

For the certificate I use PauseOnSslErrors rather than failing on any error or ignoring them all. The handshake stops at sslErrors, and I describe the peer certificate in a PeerCertificate: subject and issuer as "CN=..., O=..." text, the validity dates in UTC, and the SHA-256 fingerprint as upper-case hex pairs joined by ':'. I then raise onCertificate. acceptCertificate(true) calls ignoreSslErrors and resume. A certificate that verifies causes no sslErrors, so the encrypted signal carries it to certificateArrived with an empty problem. If there is no handler, a clean certificate is accepted and a failing one is refused. A caFile with no readable certificate still replaces the system store with an empty list, since the user chose it, and its problem is added to the reasons.

Ordering has several edge cases. The owner may decide inside the handler or later, and may destroy the socket from inside it. So the handler is copied before the call, the signals are queued, every callback checks generation_, and readiness after acceptance is posted instead of fired inline. The 30000 ms HandshakeLimitMs timer covers a host that accepts TCP and then says nothing. It must not fire while certificateWaiting_, because the user's question has no time limit. Once tcpUp_ is set, any socket error becomes TlsError::HandshakeFailed, and so does a disconnect during the handshake; for an error, errorString goes into errorDetail_, and a disconnect gets its own text when no detail is set yet. A refusal goes through failConnect, which releases the socket, bumps generation_ and posts onSessionConnected(CertificateRefused). Bytes the host sent while the decision was pending are offered with a posted notifyData after Connected. A port that does not parse falls back to connect() so it fails the same way as a plain connect. When supportsSsl is false, connectSecure returns false with NotAvailable and the library version as the detail.

Other files change with this. The AsyncSocket interface needs the TlsError numbers, TlsSettings, PeerCertificate, onCertificate, connectSecure, acceptCertificate, isSecure and lastErrorDetail. The header needs the new state flags. The fake socket used in tests needs connectSecure, fireCertificate and a record of each certificate decision, so owners can be tested without a network.

Tests should pin down the following. onSessionConnected must not come before the owner's decision. A refusal must yield CertificateRefused and an accept must yield 0 only after the handshake ends. A decision made from inside the handler must not re-enter. The timeout must fail the handshake but never interrupt a pending question. A second connect must drop stale callbacks. After an encrypted connect, sends must never reach the kept descriptor. The fingerprint and date formats also need checking against the documented text.